When choosing where the program keeps its files, the check on whether the program's own folder is writable may write to or remove a file that is already there under the name it uses. It should touch nothing already in the folder and leave nothing behind.

ChooseProgramFolder probably tests whether the exe folder is writable by creating a file with the fixed name ".vantora-write-test", writing to it and then removing it. If an entry already exists under that name, such as a link to a file elsewhere, opening it for writing likely follows the link and truncates or overwrites the target. Removing it afterwards would then delete an entry the user had put there. The fixed name is the root cause. Asking QFileInfo whether the folder is writable looks simpler, but permission bits do not reliably show whether a file can actually be created there. So I still want a real probe. It should get a fresh, unique name, be created exclusively so it never opens an existing entry, and be removed once the check is done.

The test should put a link named ".vantora-write-test" in the exe folder, pointing to a file in another folder, and check three things. The exe folder is still chosen. The target still reads "keep me". A listing of the folder that includes hidden and system entries shows only the link, which proves the probe cleaned up after itself.